The face-authoring screen is getting a button that finds the face in the photo and circles the eyes, nose and mouth by itself. Its texts have no messages for this yet. The player needs to be told three things: that no face was found and they should circle by hand, that they should check the proposed outlines, and that clicking a small face below picks another one.

The AuthoringTexts namespace holds every caption the authoring screen shows, such as ReadyToRegister, ChooseFaceToDelete, CannotDeleteMore and ConfirmDelete. The new automatic-outline flow in FaceAuthoring needs captions of its own. When a search finds no faces, facesSearched sets Label1 to a not-found message, then a '\r', then the existing Outlining text. So the not-found message must be a short sentence that reads well on its own line ahead of that.

Adding FacesNotFound, CheckOutlines and OtherFaces here keeps every Japanese string in one place, which is better than writing literals inside the new code. CheckOutlines and OtherFaces are probably shown after a proposal, the second only when the search found more than one face. Where exactly they are shown still needs a look in the proposal code. A test should check that the label caption starts with these constants in the no-face case, and with ReadyToRegister after a successful proposal.